The file list in the movie and image windows behaves and looks wrong in several small ways. The row check boxes are drawn in the platform style, so they do not match the box drawn in the header. A focus frame appears around the clicked cell. Pressing on one of several selected rows collapses the selection at once, so a row drag can only ever carry one row. The half-transparent drag image floats as its own top-level window and grabs the mouse. The wanted behaviour is that of a classic list control: matching boxes, no focus frame, a multi-row selection that survives a press so it can be dragged, and a drag image that stays inside the window.

Right now `RowDelegate` only adjusts the style option. It keeps the status foreground as the highlighted text colour, and it drops the selected state from columns other than 0 when `fullRow` is off. Check boxes come from the style's own indicator, while the header draws its box from an image. I can get that image through the header's `CheckImages()`, which holds the unchecked and checked boxes side by side with magenta made transparent. To make the rows match, I split that pair into two squares whose side is the image height. I crop both squares to the bounds of the first square's opaque pixels, because a box drawn at full square size would look bigger than the style's indicator. In `paint` I let the base class draw as usual. Then, if the index has a `CheckStateRole` and I have images, I find `SE_ItemViewItemCheckIndicator` and centre the image on it. I cover the union of the indicator and the image with either the highlight brush or the row's background colour (white when there is none), and then draw the box. If the pair is null, too narrow or fully transparent, I leave the images null so the normal style indicator still shows. Clearing `State_HasFocus` in `initStyleOption` removes the focus frame.

The selection problem comes from `QTableView::mousePressEvent`. On a plain press it clears the selection down to the pressed row, so by the time `BeginRowDrag` runs only one row is selected. I would rather not subclass the selection model or change the selection behaviour flags. Instead I snapshot `selection()` before the base press. When the press is unmodified, lands on a selected row and more than one row is selected, I restore the snapshot and set `m_keptSelection`. While that flag is set, `mouseMoveEvent` skips the base class, because the base move would drag-select and narrow the rows again. The drag threshold check ahead of it still runs.

On release, if no drag started and the pointer is still over the pressed row, I select that row alone. That is what a list control does with a click on one member of a multi-selection. If the pointer left the row, the selection simply stays. The drag-end path clears the flag before returning, and presses with another button, on empty space or during a drag go straight to the base class with the flag reset.

For the drag image, the current `QLabel` is a tooltip-type window using `setWindowOpacity` and `grabMouse`. That depends on the window system handling translucent top-level windows. I make it a child of `window()` instead. The 0.7 opacity gets baked into a pixmap with `QPainter`, and positions are mapped through `window()->mapFromGlobal`, followed by `raise()`. The explicit grab and its release in `EndRowDrag` can go, probably because Qt already routes moves to the pressed widget while the button is held. Since the top-level window now owns the label and may be destroyed first, `m_dragImage` becomes a `QPointer<QLabel>` in the header. That header also needs `QLabel` included now, not forward-declared, and the new bool.

Includes change too: `QPainter` is added, and `<algorithm>` is moved below the Qt headers.

Tests should cover these cases. Pressing on one of three selected rows keeps all three. Releasing in place leaves only that row selected. Moving past the threshold drags with all rows still selected. A Ctrl-press keeps the default toggle behaviour. The drag label is a child widget and is gone after the drop. And if the header image is null, the default indicator is still drawn.